The new add-ins notification window only loads its QML document once the first add-in is waiting. Until then it exists with no document. The window should carry its document from the moment it is made, so it is complete and consistent whenever it appears.

Today the ConnectorNotification constructor calls onModelChanged directly. onModelChanged loads the document lazily: when the row count first turns positive and m_DocumentLoaded is false, it sets the flag and calls loadQML(Document). A failure there logs an error and returns before the window is shown. This deferral assumed the window is built early and usually stays empty. Per the startup comment, the window is made once the first frame comes, and its document waits for the first add-in. It also leaves a state where rootObject() is null, plus a flag and a branch to reason about.

I'll move loadQML into the constructor. onModelChanged runs only if the load succeeds; otherwise the constructor logs and returns. onModelChanged then just sets visibility from the count and calls showAndActivate. m_DocumentLoaded and the header comment about a deferred document go away, and the startup comment needs updating. The construction test should check that rootObject() exists straight away, next to the existing checks on title, resizability, minimise-button flags, always-on-top and the addinsModel() value. It should no longer need to connect an add-in first to get there.